When the base directory is so long that the text or menus directory does not fit its buffer, start-up quietly leaves that directory empty, and nothing tells the user why text or menus are missing. Start-up should name the overlong directory once, in a single line on standard output, with the byte limit and the full path. It should not flood the output with one line per directory.

Right now format_directory formats into a buffer. If vsnprintf-style formatting fails, or the text's length is size or more, it empties the buffer and returns false. The host never gets a partial path, which is good, but the user gets no trace of the problem. The text and menus directories are both built from the same base in build_directories, so a base that is too long will usually make several of them fail. Printing every failure would only repeat one cause. I want a file-level flag, reset at the start of build_directories, so that each start-up reports only the first failure. The message says whether the failing directory is menus or text by checking whether buf is menus_dir. It gives size minus one as the limit and ends with the full text.

When the formatting itself fails, text is null and there is nothing useful to print. I still set the flag in that case, which keeps any later overlong text quiet. That is a small trade-off I accept. A test should build directories from an overlong base and check that exactly one line appears naming the first directory that failed. It should then start up again and check that the line appears again.